The CSV writing tests only build and run on POSIX systems. They include POSIX-only system headers and use file permission bits, symbolic links, named pipes and a file size limit, none of which a Windows build offers in the same form. The core's tests are meant to run as a Windows build too, for example under Wine, so this suite must compile there. It should run every check that means something on Windows and clearly skip the ones that do not. On Unix, coverage and behaviour must stay exactly as they are.

Today the test file includes `sys/resource.h` and `sys/stat.h` without any condition. It also calls `::mkfifo`, `::lstat` and `S_ISFIFO`, and `failureWhenFileTooLarge` depends on a file size limit that the skip message I plan to add calls setrlimit. On a Windows toolchain none of that compiles. The other helpers in the test headers are already being fenced with `Q_OS_UNIX`, and their comment says the serial lines are POSIX pseudo-terminals and that a Windows build of the core's tests has the rest. This file has to follow the same pattern.

Some of the checks also depend on POSIX meaning even where they would compile. `QFile::setPermissions` with ReadOwner/WriteOwner/ReadGroup and the later comparison of `permissions() & 0x0FFF` assume Unix mode bits, and Windows has no such bits for the replaced file to keep. `QFile::link` creates a shortcut on Windows rather than a symbolic link. So the dangling-link setup in `writesAndReplacesFiles`, the whole of `followsSymbolicLink`, and the "link to a directory" row would test something different from what they claim.

I'll use `Q_OS_UNIX` guards, the same macro the headers use, and fit each guard to its scope rather than dropping whole tests. In `writesAndReplacesFiles` only the permissions block is Unix-only, but the next check depends on its side effect. It expects `writeFileDurably(..., ReplaceFile::OnlyEmpty)` to return `NotEmpty`, which needs the file to have content. So the Windows branch still calls `writeCsvFile(path, rx.table, 3)` and checks `.ok`. For the dangling link, the point in the name loop is probably that `dangling.csv` is a name already taken and must be passed over. On Windows an empty file under that name stands in, with a comment saying why.

Tests that are POSIX through and through, `followsSymbolicLink` and `failureWhenFileTooLarge`, get a `QSKIP` with a reason on non-Unix builds, with the body under `#else`. That way the report shows a skip and its reason, not an empty pass. The data-driven `failureKeepsOldFile` is simpler: I guard the "named pipe" and "link to a directory" rows in the `_data` function so Windows never produces them. The remaining rows, "directory of that name", "path below a regular file" and "missing folder", still run there. In the body, the fifo and linkdir setup branches need a guard because of `mkfifo`. To guard them cleanly I close the `else if` chain after "missingdir" and open the guarded `else if` separately. The fifo check after the write uses `struct stat` and `lstat`, so it needs a guard too. The `linkdir` symlink check only uses Qt and can stay unguarded, because that row never exists on Windows. `<csignal>` is standard C++ and stays as it is.

Beyond this file, the serial layer is moving off Qt SerialPort on Windows: `SerialSettings` gets its own enums, `PortFailure::error` becomes an int, and there is a Win32 control and port listing. The test build on Windows probably needs to stop linking SerialPort as well. That belongs in the build files, and I still need to check it.

As for what the tests pin down, on Unix every existing assertion runs unchanged: permission bits kept, symlinks followed, FIFOs left as FIFOs, and nothing left behind when the size limit is hit. On Windows the suite has to compile and pass. That covers empty-file replacement, the `NotEmpty` and `NameTaken` outcomes, skipping taken names and folders, and the three remaining failure rows keeping the old file and the directory listing unchanged.